Several report forms, including the unpaid-statistics dialog, build their start and end date fields with a helper kept in the reports area. Date pickers are a general UI building block, not something specific to reports. Other parts of the application should be able to use the same date field without depending on report code, and every current date field should keep looking and behaving exactly as it does now.

The unpaid-statistics dialog, Tweifutongji, creates start_ and end_ with reportDateEdit, which comes from reports/reportdateedit.h, and names them DateTimePicker1 and DateTimePicker2. The same helper is used across the report forms: the settlement slip, income and expense, active customers, the collection report, the business overview, the two record-history forms and the performance form. Only the home of the helper is wrong. A generic widget lives under reports, while similar pieces such as formbutton, radiogroup and footergrid already sit in platform/ui.

I am moving the helper into platform/ui as datePicker, with the same signature (object name, parent) and the same return type, so each call site only swaps its include and the function name. Keeping an alias in reports would leave the odd layering in place. The object names must stay as they are, because other code probably looks the widgets up by name. Once every caller has moved, I will check that the old header and its source file are deleted and taken out of the build. Tests should confirm that the returned widget keeps its object name and parent, and that setDate and date still work the same way.